List exports currently land in the program's data folder under names like 导出数据.xlsx and pile up there. They are created with whatever permissions the umask gives, so other accounts on the machine can often read customer data. Exports should instead go to the temporary folder that is cleared at exit, be readable by the user alone, and the operator should always be told where the file is and that it will be deleted. When no program can open the file, the operator should be offered a place to keep it, with a dated name in Documents proposed.

Today the export writes the workbook or CSV straight into the data folder, picks a free name such as 导出数据.xlsx or 导出数据1.xlsx, and hands it to QDesktopServices::openUrl. If that fails, the operator sees "数据已导出到文件" with the path and is told to open it by hand. If it succeeds, nothing is said at all. Nothing ever removes these files, and their permissions are whatever the process umask allows. With the common 022 umask, group and others can read them.

I want the export to be written into the Tmp subfolder. The exit sequence already removes that folder, and the main window test checks that ProgramPath("Tmp") is gone after exit. The free-name logic stays the same, so a second export still becomes 导出数据1.xlsx, only now inside Tmp. The file-writing side probably has to create Tmp on demand and create the file owner-read/write only. I still need to check whether the xlsx writer and the CSV fallback share one code path for this. Otherwise both need the same treatment, and so does the CSV written after a failed workbook.

The delivery step needs more thought. Once the file lives in a folder that disappears at exit, silently opening it is no longer enough. So when openUrl succeeds, I show "数据已导出到临时文件" with the path and the warning that it is deleted at exit and must be saved from the spreadsheet program. When openUrl fails, I could just say where the temp file is. But then the data vanishes at exit, and the operator has no program at hand to save it elsewhere. So I open a save dialog instead. It proposes Documents with a name of the form 导出数据-yyyyMMdd-HHmmss plus the export's suffix, and the filter matches the type. If the chosen name has no suffix, I append the export's suffix. The copy goes to the target with owner-only permissions. If the target already exists, it is removed first, because QFile::copy will not overwrite. When the target resolves to the same file as the source, nothing is copied and the temp file must not be deleted. Otherwise the temp copy is removed once the copy succeeds. A failed copy is reported as an error and the temp path is still given. Cancelling the dialog falls back to the temp-file message with the deletion warning.

While here, I am also making the item-model export include hidden columns. For a workbook, such a column carries the narrow width used for hidden columns. The SqlListModel path keeps leaving out its hidden key column.

The tests have to pin this down without depending on the developer's umask. A small guard sets umask to 022 for the test's duration, so the only thing keeping the file private is the export's own care. Each check masks the permissions with group and other bits and expects none of them set. workbookLayout also asserts that nothing named 导出数据* remains in the data folder itself. csvFile pre-creates names inside Tmp so the free-name count still shows.

For the no-handler path I add a data-driven test covering a saved workbook, a saved CSV and a cancelled workbook. It points XDG_CONFIG_HOME at a user-dirs.dirs that names a Documents folder inside the fixture, and restores the variable with a scope guard. It also asserts that openUrl really fails in the test environment, so the dialog is reached. A modal hook records the proposed name, matches it against the dated pattern and Documents, then types a suffix-less target or presses Escape. After a save the test expects the kept file to carry the suffix, be private, have the right second row, with the Tmp copy gone and the exact message text. After a cancel it expects the temp file to remain and the message to name its path and the deletion.